When the raw sequences ("Alignment") are shown in the output canvas, scrolling that canvas still moves the graph view in choose_canv as if it followed the output. The graph view should stay where it is, because raw sequences are not an alignment of the graph.

The test GraphFollowsTheOutput enables the syn panel option and checks that choose_canv's view lands on node_of_column(12) once the output is scrolled. The sync from out_canv to the graph view probably runs on every redraw of the output canvas, whatever it currently shows. When the user switches to "Alignment", which shows the sequences as read, columns there do not match graph nodes. Following them would put the graph at some meaningless node. So the sync should only fire when the output really is an alignment of the graph. I still need to find where the view is pushed to choose_canv and gate it on the kind of output being shown. Gating there, rather than turning the option off, keeps the setting intact for when the user switches back.

For the test, I keep the expected position in at12 and then call alignment(). I scroll out_canv with set_view_start(10 * 40, 0) and redraw, then assert the graph view is still at12. The existing check that rec.seen stays empty should hold too, so no unexpected dialogs or errors come up.